Opening a multi-page TIFF decodes every page into memory straight away. A long scanned document can therefore use far more memory than its file size suggests, and the cost grows with the page count. PDF pages do not have this problem, because they are kept as compact JPEG data and decoded only when needed. TIFF pages should be kept compact in the same way.

The limit on how large one page may be should also be a single, stated value that applies to both loading and writing. An A0 page at 600 DPI must still fit under it, and when a page is refused, the error should give its size.

Today the page class has exactly one encoded form. The encoded state holds a JPEG header and the JPEG bytes, and `Image()` calls a JPEG-specific decode that rejects any result whose size differs from the header's. FromJpeg fills that state directly, and width, height and bits per pixel come from the header. The TIFF loader keeps its own page limit: one shift of 2 to the power 30 pixels, plus a per-side cap of 1,000,000. Its error text says only that the page is too large. The TIFF loader builds a fully decoded page for every page, so memory follows the page count.

I want the encoded state to stop knowing about JPEG. It will hold the page's width, height and bits per pixel, fixed when the page is made, and a shared pointer to an abstract source that can decode the pixels. The JPEG path becomes one implementation of that source, and it keeps the size check it has now. A general factory builds an encoded page from any source plus its size, bit depth and resolution, and FromJpeg becomes a thin wrapper over that factory. I prefer this to adding a second branch for TIFF inside the encoded state, because the lock, the decode-once logic and the dropping of the source after a successful decode then stay in one place. The TIFF loader will probably need a source that keeps the file's bytes and the page's position in them. That still has to be written, and its details still need a look. Decode must be const and must not change the source, because copies of one page share it across threads. A reduced decode is optional: it returns null by default, and JPEG can supply one cheaply.

The page limit moves into the shared header at 600 million pixels, which is below the old limit but still above the 0.56 gigapixels of an A0 page at 600 DPI. The writer can then check against the same value. The TIFF plan drops the separate per-side cap and keeps only the product check, and its message now includes the width, the height and the limit. In the same code I also set the final argument of TIFFReadRGBAImageOriented to 1 instead of 0.

Tests should check four things. A TIFF page reports its size and bits per pixel while it is still encoded. Its pixels match the pixels an eager decode would produce. Copies of a page share a single decoding. A TIFF larger than the limit is refused with the new message. I will also recheck the existing JPEG tests, especially the one where a damaged stream gives a null image.